A load case that converges can still print results that are wrong. When the pile is extremely stiff in bending compared with the soil springs, or the inputs are far beyond a real pile, the finite-difference solution loses accuracy. The deflections, moments and shears stay finite, but they no longer balance as a whole pile. Nothing warns the user today.

Such a case should instead stop with a clear runtime error, before any results are printed. The error should show the force and moment imbalance against an allowed amount.

Separately, when the plain iteration stalls and an accelerated iteration also fails to converge, the report should say so.

Today `Run_Load_Case` handles a converged case in three steps. It writes the convergence message, calls `Compute_Node_Results`, and bails out only if `node_results_finite` reports non-finite values. Everything else goes on to be written. At the iteration limit it writes the convergence failure with `pm.options.MaxIterations` and stops with runtime error 10. A displacement-controlled head (load type 4) is the only case that still continues to its output. That message names only the plain limit, so the user cannot tell when an accelerated continuation also ran and failed. I'll add a line before it, using `r.accelerated` and the total `r.iterations`.

The bigger gap comes from the beam-column solver. When the head system is singular even in extended precision and no pivot vanished, it no longer stops with its own ill-conditioned error. It falls back to the solve without row exchanges. That makes sense, because a pile with no soil resistance is a mechanism whose deflections then run past the deflection limit. The cost is that no solver-level check now guards against results that converge but are inaccurate.

I want a test that does not trust the solver's internals: the global equilibrium of the pile. For the force balance, the head shear is weighed against the tip shear and the soil reaction minus distributed load, `Es*y - W`, integrated by the trapezoid rule. For the moment balance, I take moments about the tip, including the axial P-delta term `Q*(y[v]-y[1])`.

Two EI-step corrections are needed so that an exact discrete solution balances to rounding: one at the head from `R[1]/R[2]`, and one at the tip from `R[v]/R[v-1]`. The head shear has to be the one the equations actually enforce:
- **Load types 1 to 3:** the head shear is the input value.
- **Load type 4:** it is `nodes.V[1]`.
- **Load type 5:** it is the central-difference shear rebuilt from `y[-1]` to `y[3]`. The one-sided printed estimate differs at order h and would give false alarms.

The head moment is `M[1]` for load types 2, 3 and 5, and the input value otherwise.

An absolute tolerance would not work across unit systems and load sizes. So I sum the magnitudes of every contributing term, separately for force and for moment, and scale each sum by `kEquilibriumTolerance`. Cancellation that wipes out the soil resistance then shows up as an imbalance far above the rounding of the terms.

There are some edge cases:
- If n < 4 or n > `kMaxIncrements`, the check returns a default `PileEquilibrium`, which probably counts as balanced. `Compute_Node_Results` skips the same range.
- A zero `R[2]` or `R[v-1]` disables the matching correction instead of dividing by zero.
- The check runs only for `IterationEnd::Converged` and only after the finite-results test. NaNs never reach it, and the iteration-limit path, which has already stopped the run, is left as it is.

On failure the error message goes to both the report and runtime units. It gives the imbalances and allowances in the `pm.labels` force and moment units, stops with runtime error 71, and returns before the results are written. I need `<string>` for the unit text, and the header that probably declares `PileEquilibrium` and the tolerance.

Tests should cover three things:
- **Balance for every load type:** ordinary decks for load types 1 to 5 must stay balanced. This is especially important for types 4 and 5, where a wrong choice of head shear would show up as a false error.
- **Error 71:** a deck with absurd bending stiffness against soft soil should end with error 71 and print no result tables.
- **Accelerated note:** a deck that hits the limit in both the plain and the accelerated iteration should print the new note before the convergence failure.